Running the comport-settings example with --help currently needs a working display. On a headless machine, such as a build server or a terminal with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, asking for help fails instead of printing the usage text. Help should print the options and exit with code 0 wherever the program runs, since it never shows a window.

Right now main builds the QApplication first and only then parses QApplication::arguments() and checks for "help". Constructing a QApplication connects the GUI platform plugin to a display. With no display the program fails before the parser is ever consulted, so even a plain --help cannot be answered. The fix is to answer help before any GUI object exists. I open a scoped QCoreApplication, which needs no display, and parse its arguments with the same parser. If parsing succeeds and help is set, I print helpText and return kExitOk inside that scope. The scope ends before QApplication is built, so only one application object exists at a time. After that comes the real QApplication, and I parse again. That second parse keeps the existing error path through Usage, so a parse error is still reported the same way once the GUI is up. I keep setApplicationName at the top as a static call. It no longer needs a live app, but I should check that the help text still picks up the name.

One edge case: if the first parse fails, I do nothing in the core scope. Parsing again later brings back the same error and the usage exit. The test should run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It should expect exit code 0 and stdout containing "--settings-file <PATH>". To check stdout, the process helper has to capture it and accept a custom environment.